With the frame rate uncapped, a live match updates once for every draw, so a fast display makes the match step very often and the replay recording grows by a frame every draw. Match updates and recording size should be limited however fast the machine draws.

Today, when no replay is playing, UpdatesThisFrame always returns 1, so a live match steps once per draw. OnPostUpdate then appends a frame to the tape through AddFrame. With no frame cap, the update rate, and with it the recording, depends on how fast the machine draws. I will keep the time of the last update in OnPostUpdate. Once the match has started, UpdatesThisFrame will return 0 while fewer than minUpdateMs (4) milliseconds have passed, and the same match is drawn again. That caps recording at 250 frames a second. I compare as uint32_t differences so clock wrap-around does no harm. Before started_ is set, nothing is gated.

I am not lowering the draw rate itself, because only the update rate matters. Since tapes can now be dense, I am raising kMaxUpdatesPerDraw to 32 so that a slower viewer can still keep pace with a replay. One thing still needs a check: lastUpdateMs_ comes from GameClock::Milliseconds, but the gate reads GameClock::Live, so I must confirm the two clocks agree. A test should show that recorded frames per second stay bounded at a high draw rate and that a slow draw rate still updates once per draw.